The grid has no way to move whole notes through the clipboard. Users want cut, copy, paste with overwrite, paste with insert, and paste to append, with their usual Ctrl keys, in the "&Note" menu and in the grid's pop-up menu. The pastes should only be available when the clipboard holds something. The tray's "Add clipboard to…", "Append clipboard to the TessaryPad" and "Save clipboard as textfile" items are still switched off, so filing clipboard text from the tray with the window hidden does not work. Those items should work now.

The action table builds each QAction from a spec: the action, its caption, an optional shortcut, another empty field, and a trailing flag. Six tray clipboard entries pass that flag as false. Probably it keeps them disabled, because the clipboard filing behind them was not ready. TrayFind also passes false. I am not wiring Find here, so it keeps the flag. Now that clipboard filing exists, the six clipboard entries can fall back to the default and look like the other tray items.

For the note clipboard I need five new actions in the Act enum, each with a spec here, and entries in the Note and GridPopup menu layouts. I could put Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Shift+V in the shortcut field. But a QAction shortcut on the main window would probably take those keys from the note editor, and text cut and paste there must keep working. So GridInput::KeyDown catches the keys only while the grid has focus. It handles Ctrl+C (not with Shift), Ctrl+V and Ctrl+Shift+V, Ctrl+X, and also Ctrl+Shift+X, which also deletes the emptied row the way Del does. The captions carry the key text after a tab so the menus still show the keys. Paste (append) has no key. Whether the pastes are enabled has to be refreshed from the clipboard, probably in the refresh logic.

A test should check several things. Ctrl+C puts the note text on the clipboard. Ctrl+V overwrites the note and carries its bookmark. Ctrl+Shift+V inserts a row and moves the bookmark down. Ctrl+X empties the note and keeps the row count, while Ctrl+Shift+X drops the row. The paste item is disabled for an empty clipboard. The tray actions file text into a Notes category, and they append the plain text of rich-text-only content to the pad, even with the window hidden.